The console fuzz target only exercises reading, reduction and tracing into the scene. It never builds the exact solution document, with its plain text and LaTeX forms, or the curve elements that g shows. Bugs, crashes or slow paths there go unnoticed. The whole console path should be fuzzed, including those outputs, so their properties can be checked too.

Today runConsole reads the conic, reduces it when the read succeeds, and returns just the result code and the captured transcript. I want it to also produce everything the user can get afterwards. When six numbers were read, it should build exactSolution(typed) and render it with textOf and latexOf, timing the build with steady_clock so the checker can flag a run that takes over a second. The elements string comes from curveElements on the global reductionRecord's canonical form, kind, reflection, rotation and translation, formatted by elementsText. That means ConsoleRun gains exactText, exactLatex, exactMilliseconds and elements fields, probably in console_run.h. I compute the elements even when reading fails. Whether reductionRecord is in a sane default state then still needs a look.

The checker should then pin the outputs down. Empty text must come with empty LaTeX. The text must start with its title line and be plain ASCII. The LaTeX must be a whole document from \documentclass through \end{document}. The check on the exact solution runs only after the transcript check passes, so earlier failures still report first.